Every place that hands work to the main thread repeats its own "run now if on the main thread, otherwise queue it" logic, and the copies differ in which missing pieces they tolerate. Replies, event delivery, navigation, native-webview callbacks and exit requests should share one behaviour, including when the application or event loop is gone.

Right now the reply channel moves `send_` out and calls it directly on the main thread. Otherwise it locks `app_` and posts through `app->platform->post_to_main`, without checking `platform`. `with_native_webview`, `navigate_window` and `emit_event` each repeat this with small differences. `request_app_exit` is the only one that checks `platform` before posting. I'll turn the body of `request_app_exit` into a public `run_on_main(app, work)` that returns a `Status`. It runs `work` at once on the main thread. Elsewhere it fails, without running `work`, if the app state, its platform or the post is missing, and leaves it to the caller to decide what failure means. I'm not adding more per-site null checks, because they would drift apart again.

For the reply channel, a failure is simply dropped: with the loop gone there is no page left to answer, so I discard the result and say so in a comment. `app_.lock()` can return null, so `run_on_main` has to handle a null state. I'll wrap it in `ApplicationHandle` for every caller. The `emit_event` error should keep its wording by appending the message from `run_on_main`. Tests should check three things. A reply on the main thread sends at once. A reply from a worker after the app is destroyed does not call `send` and does not crash. Event delivery with no running loop reports "the event loop is not running".